In the part program dialog, the part-present detection offers a channel, a low value and a high value, but there is no way to say how long a part must stay in that range before it counts as present. Each part program should have a present time in milliseconds that can be edited next to the present range. It should be checked like the other time boxes, saved into the part file and read back from it. This way, automatic starts can be tuned per part and not only through a fixed value.

Today the dialog's boxes go from Present channel, Present low and Present high straight to Settle band and the settle and dynamic times. In checkBoxes the present fields are validated only when parts start by themselves. When they do not, the fields are copied from the previous program so they survive for a later switch back to auto start. A PresentTime key is added to PartKey and the part file's key names, and PartProgram gets presentTimeMs. The dialog still needs a box for it in its table, in fill() and in checkBoxes().

I place the box right after Present high. The tab order then keeps the present group together, and the key order matches, so the saved file writes PresentTime before SettleBand. I reuse the existing milliseconds() helper instead of writing a new parser. That gives the same rejection message as the other time boxes, "not a whole number of milliseconds (0 or more)", and the same focus handling. The value is parsed only inside the auto-start branch and only after the present range checks pass. In the other branch it is carried over from before, just like the channel and the range. Writing a separate check would risk a different message text.

Tests should pin several things. Opening shows the default (200 in the fixture) in the box. "-1" is rejected with the shared message. With auto start off, a bad value such as "soon" is ignored and the previous 200 is kept. Saving 350 writes PresentTime=350 between PresentHigh and SettleBand. The dialog's header comment and the box array size also need updating.